The plug-in's state chunk goes through a temporary file on disk. It sits in the plug-in's folder when that folder can be written, and in the user's temporary folder otherwise. Saving is also tied to the editor thread. Hosts call getChunk and setChunk from whatever thread they like, and disk trouble there can break a session save or restore. I want the project written into and read from memory, from any thread, with no file created. Separately, Save should write to the file the user last opened or saved in this session. It must never write to a path recorded inside a project that was copied elsewhere.

Today SaveFile is documented as editor-only and writes only through SafeWrite, which puts a KFile at "<path>.tmp" and renames it into place on Commit. The plug-in gets its chunk by saving to its own temporary file (ChunkFilePath) and presumably reads that file back. A chunk therefore depends on a writable folder and on the editor's thread. Nothing stops a structural edit from running while a save walks the instruments and zones.

I will give the writer one target type, KByteSink. SafeWrite becomes one sink, with Commit renamed to Finish and a Write that forwards to the file. A memory sink over the host's buffer is the other. WriteProject holds the body of the old SaveFile, and WriteEmbeddedWave takes the sink too. SaveFile and SaveState each take a KStructureEdit around the write, so no edit happens during a save and any thread may call them. I prefer this to keeping the temporary file and guarding it with locks, because a sink removes the disk from the chunk path entirely. SaveState allocates nothing. It writes the state-chunk form (every path kept, no waves embedded, empty path, project rather than instrument) and returns the size, or -1 when the buffer is too small. StateSize adds up the header, the library info, one record per present instrument and SavedZoneCount zone records. That sum has to match what SaveState writes. It is only meaningful inside an edit, because the project can grow between sizing and writing, which is why a full buffer reports -1 instead of truncating.

On the read side, LoadFile wraps a new LoadStream, and IsWhole checks a stream the way IsWholeFile checks a path. That lets a chunk in memory be validated and loaded. For the Save fix, a project load sets projectPath to the file actually read unless pathsAsStored is set. SaveFile moves projectPath only for a plain project save, one with no keepPaths and no embedded waves, so bank saves and instrument files leave it alone. The plug-in also needs a mutex around chunkBuffer, a standing project that getChunk returns while a load runs, and a restore handed to the window thread. It should track the loading thread rather than a single flag.

Tests should cover two things. A copied project opened and saved must leave the original file unchanged. After New, Save must ask for a file name. Memory state should round-trip, and a buffer that is too small should return -1.